Converting a large layout file keeps the entire converted text in memory until the very end, and only then writes it out and flushes it. Memory use grows with the file, and the wait for the disk all comes at the end. I want the converted output to go into the replacement file as it is produced, with bounded memory, and the disk kept busy during conversion. The current guarantees must still hold on Linux and Windows. The file ends up with its old or its new bytes, keeps its permissions, is written through symbolic links, and a file the user cannot write is left alone. Errors still name the path and the system's reason.

Today the POSIX side offers one all-in-one call, `replaceFileContents`, which takes the whole converted text as a string. It resolves symbolic links with `realpath` and reads the mode and owner with `stat`. It checks that the user may write the file by opening it `O_WRONLY` without truncating. Then it runs `mkstemp` beside the target and tries `fchown`, ignoring failure. Next it writes everything in 1 MiB pieces, then `fchmod`, `fsync`, close and `rename`. On any failure it unlinks the temporary file, and it finishes with a best-effort `fsync` of the folder. Reading goes through `fopen`/`fstat` and returns a `FILE*`. Because the output has to exist in full first, the converter reserves roughly the input size plus a margin. `adviseLargeBuffer` exists only to make that huge buffer cheaper, with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`.

The one-shot interface is the root of the problem. No caller can stream through it, so every conversion pays for a whole-file buffer and one large flush at the end. The Windows file also carries its own full copy of the replacement sequence, with its own handle class and temp-file creation. I could keep the single entry point and pass it a writer callback. But then each platform would still own the sequence, and failures would still be reported with wording chosen deep inside it.

Instead I split the platform layer into small primitives. Each returns 0 or the system's error code: errno here, `GetLastError()` on Windows. `errorText` turns a code into a message. A move-only `SystemFile` holds a descriptor or handle as an `intptr_t`, with -1 meaning closed, which also matches `INVALID_HANDLE_VALUE`. The layout code can then run the replacement sequence once for both systems and write each converted block as it comes. It says in its own words which step failed for which path. The converter also asks the kernel to start write-back every so often, 8 MiB in the layout code, so the final `fsync` finds little left. With no giant buffer, `adviseLargeBuffer` and `<sys/mman.h>` go away.

There are several edge cases. `SystemFile::close` releases the descriptor before calling `::close`, so a failing close never leads to a second close. It returns 0 when nothing was open. Move-assignment closes what the target held. `openForReading` reports a folder as `EISDIR`, so the caller's message stays accurate. `readSome` retries on `EINTR` and reports 0 bytes at end of file. `createTemporary` must not build `//.hudconv-XXXXXX` when the folder is `/`. `sync_file_range` is only a hint: I treat `EIO` and `ENOSPC` as real failures and ignore the rest, since some file systems cannot honour it. Ownership stays best effort, while a failed `fchmod` is an error. `writeAll` no longer splits into 1 MiB pieces, probably because the caller now hands it block-sized pieces; that is worth checking against `blockSizeFor`.

Other pieces move with this. The header drops `adviseLargeBuffer` and `replaceFileContents` and declares `SystemFile` and the primitives. The private `parentFolder` becomes the public `folderOf`, next to `fileNameOf`. The Windows file needs the same primitives, and its separator handling in `folderOf` needs a look, since its old helper also split on backslashes. The layout code has to run the sequence itself: remove the temporary file on any failure, then rename and sync the folder. Every caller of the old `openForReading` and `replaceFileContents` needs updating.

Tests should pin down that:
- A converted file keeps its mode.
- A symbolic link stays a link while its target changes.
- A read-only file is refused and left untouched.
- After an injected failure the original is intact and no `.hudconv-` file remains.
- A folder given as input reports a clear error.
- A file in `/` gets a well-formed temporary path.
- Empty and multi-block files round-trip.
- `SystemFile` closes exactly once across moves.